The new-tournament dialog accepts a tournament name and a short designation containing terminal control characters, such as escape sequences, bells, tabs or bidi overrides. These names are shown wherever the tournament appears, so they can recolour or retitle the terminal. The dialog should refuse such input when it is typed and say which field is at fault.

Today FirstProblem in TfrmNeuTur only checks that Edit1 (the name) and Feld3 (the short designation) are not empty. After that it goes straight to the participant count and the date. Anything else typed passes through, including ESC sequences, C1 bytes like U+009B, tabs, BEL and U+202E. The text is later printed to the terminal in many places, so the right place to stop it is at entry, not at every output site. A shared TypedTextProblem helper from foundation/NameText.h takes a field label and returns either an empty string or a message. It probably works on the UTF‑8 code points, not on raw bytes, so umlauts still pass while C1 controls and bidi overrides are caught.

I add one check right after each emptiness check, keeping the existing order. An empty name still gets its own message first. The test should feed raw ESC/OSC text, the two-byte C1 CSI, a bidi-override name, and a short designation with ESC or a tab. It should expect "Der Turniername …" and "Die Kurzbezeichnung …" messages for these, and confirm that clean values like "Pokal" and "P" are then accepted.